When a repeating wave sound is very long, for example a file whose header claims about 49 days, and it has a pause set, the next repeat comes after only a few seconds. The wait should be capped at the longest timer delay, not wrap round to a short one.

Right now CSoundPlayer::Start adds the wave length to m_interval and passes the sum to Arm, which takes a std::uint32_t. If length plus the pause is more than 0xFFFFFFFF, the unsigned sum wraps, so a sound near the 32-bit limit plus a 30-second pause comes out as only a few seconds. Arm's clamp to 0x7FFFFFFF never sees the real value. The fix is to widen the sum before adding, casting length to std::uint64_t, and to make Arm take std::uint64_t so the existing std::min clamp works on the full value. Changing only the call site would not be enough, because the 64-bit sum would be cut back down to 32 bits when it is passed to Arm. So the declaration in the header has to change too.

The test should build a WAV whose data size makes GetWaveDurationMs return more than 0xFFFFFFFF minus 30000. It should play that file with a 30000 ms pause and check that GetArmedDelayMs reports exactly 0x7FFFFFFF.